The picture the stand draws (its SVG) is English-only. Even with Japanese chosen, the channel titles, legends, axes, door and reverser rows, clock-set-back notes, marker tooltips, unmet-expectation lines and the "nothing to draw" text all stay in English. A long Japanese title must also wrap by how wide its characters are drawn, so no line runs past a narrow picture and no character is lost. Counts should read naturally for one as well as for many. Only the host's entry-point names and units should stay as typed.

Today the picture builds its words in place. `LegendsOf` glues together "slot N (shown)" and "slot N (input)" and adds " (SetPower)" or " (SetBrake)" to the channel's source. `AddHostSeries` holds fixed English for the doors row ("open", "closed") and for the reverser row. `SeriesOf` takes the channel's name, upper-cases its first byte with `std::toupper`, and adds the description. None of this can become Japanese. The upper-casing is a Latin-only idea and would damage the first byte of a multi-byte character.

The project already has a message table in `lang` with English and Japanese entries and `lang::Say` with named placeholders, and the stand's own messages use it. So the picture should do the same, under a new `picture.` prefix that the header comment lists. In `SeriesOf` I stop building the title from the channel's name and pick one whole message per channel index: power notch, brake notch, first relay, second relay. The description goes in as a placeholder. That way each language writes the whole title in its own word order, with nothing to capitalise. The legends and axes go through `lang::Say` in the same way. The other option was to translate channel names one by one and keep the "Name: description" shape, but that forces English punctuation and casing on Japanese.

Wrapping needs care. Japanese has no spaces, so a long title has no word breaks to cut at. The wrapping also has to measure width per character and not per byte. Each of these characters is three bytes in UTF-8 and drawn about twice as wide as a Latin letter. If the width is taken from the byte count, or the text is cut mid-sequence, lines either run too short or break characters apart. The test fixes a window width of 366 and repeats a 15-character Japanese title twelve times. For each bold title line it checks that x plus 2 × 8.2 × (bytes/3) stays within 367, and that the lines joined back together equal the title exactly.

Counts need singular and plural forms, because the words are now whole messages. I want tests that reach both forms. One test chains 71 short runs where the clock goes back; these merge into 23 groups of three and a last group of two. It expects 23 "clock set back 2 times here", one "clock set back once here", and no "1 times" anywhere. Another test gives 21 and then 22 unmet marks and expects "and 1 more unmet expectation" and "and 2 more unmet expectations".

The broad test turns Japanese on with `lang::Use(*lang::Named("ja"))`. It builds a recording where doors, reverser, the power notch and the first relay are active, the clock goes back 70 times, step-backs fall at 20 and 21 (one pixel) and at 400 (alone), and 22 marks are set, one of them before any frame. It also renders the three empty cases: no times and no series, series with no times, and a window past the end. I switch back to English before any ASSERT so a failure cannot leave Japanese turned on for later tests.

The test collects every text and title element and fails on any Latin word of two or more letters other than SetPower, SetBrake, SetReverser, Elapse, DoorOpen, DoorClose and ms. It also checks that key Japanese phrases are present: ドア, レバーサー, 力行ノッチ, 第 1 リレー, 時刻（s）, the step-back legend, the "before any frame" mark, and the count of two more left out. The Japanese table needs a matching entry for every new `picture.` message.